The "test connection" check runs gbak and the server-version tool through a small process helper of its own, separate from the path every backup and restore takes. Two ways of starting gbak, passing the account and reading its output can drift apart, so a test that passes says less than it should about whether a real backup will run. The account test should run gbak exactly as a backup does, while still being stopped after the configured number of seconds. Backups and restores must keep having no time limit, since a large database can take hours.

Today this file has a private struct Saida and a function Roda. Roda fills a PedidoProcesso with the program, its arguments, AmbienteDaConta(senha), both output streams and a limit in milliseconds, calls RodaProcesso, and reports terminou as "did not time out and did start". It keeps stdout and stderr only when the run finished. VersaoServidor and TestaBanco both use it. TestaBanco tells "not started" apart by checking !terminou together with ProcessoNaoIniciado, treats any other !terminou as a timeout, and passes the non-zero code and outputs to MotivoDaFalha.

The problem is that the gbak behind the account test does not run the way a backup's gbak does. Backups go through ExecutaGbak with a ComandoGbak, which puts the account in the environment and fills a ResultadoGbak. The test builds its own request. Any later change to ExecutaGbak, such as how output is kept or how the program is run without a look-up, would silently skip the test. I want the test to be a faithful rehearsal, so it has to go through ExecutaGbak too.

ExecutaGbak waits with no limit, and that is right for backups, so I give it a trailing qint64 limiteMs that defaults to -1 and forward it to pedido.limiteMs. I also add esgotouTempo to ResultadoGbak, copied from the process result. The default leaves every backup and restore call as it is. I prefer this to adding a timeout path inside Roda, because the point is to have one gbak path, not two. TestaBanco then builds a ComandoGbak from cfg.GBAK, ArgumentosTesteBanco and cfg.SYSDBAPass. It passes 0 expected seconds, a SemProgresso sink since nothing shows progress for the test, RelogioReal(), and the seconds turned into milliseconds. The comment about the account travelling in the environment moves next to this call.

VersaoServidor is not gbak, so ExecutaGbak does not fit it. The general helper belongs next to the other Firebird tools rather than inside this file, so I use RodaFerramenta from FerramentasFirebird.h. I pass std::nullopt for its optional argument and the limit in milliseconds. A single ok flag takes the place of "finished with code 0". The local Saida and Roda then go away.

The order of checks in TestaBanco matters. First, r.saida equal to ProcessoNaoIniciado means gbak could not start. Next, r.esgotouTempo means it did not answer in time, checked before the exit code because the code a killed process leaves is not a real gbak answer. Only then does a non-zero r.saida go to MotivoDaFalha with r.saidaPadrao and r.erros. One difference remains: saidaPadrao holds only the last LimiteSaidaGbak bytes of stdout. The reason MotivoDaFalha looks for is probably near the end, but I should confirm that it reads the tail. The success branch that builds the "Conexão com o banco OK" text does not need to change.

Tests should pin down three things. A gbak path that cannot be started gives the "não pôde ser iniciado" message. A gbak that hangs past the limit is stopped and gives the "não respondeu em %1 s" message, with ExecutaGbak reporting esgotouTempo. A call to ExecutaGbak without limiteMs still waits to the end. A successful test against a real server should still report the metadata read and, where the tool exists, the server version.